The setup sources don't share one layout. Some files wrap lines at a narrow width and always put a short `if` body, a `case` body or a one-statement function on its own lines. Others already use longer lines, and the closing namespace comment has a single space in some files and two in others. This makes reviews noisy, because any touched line may get reformatted along with the real edit. I want the installer, both platform setup systems and their tests in one consistent house style, with no change in behaviour.

The installer logic works as it is. Run asks the location question, forms and checks the source path, copies the library, registers and finishes. CopyLibrary switches on the copy outcome. AskOk compares the answer to SetupUi::AnswerOk. Finish calls system.Exit. None of that should change. The problem is purely layout. Calls like the ShowMessage in Run and AskOk break early at a narrow width. Single-statement guards such as `if (!Register()) return;` take two lines. Finish spans four lines for one call. The file ends with `} // namespace corvane` using one space, while the Win32 and POSIX system sources already use two.

I'll bring everything to the wider style that parts of the Win32 source already follow. That means longer lines, short `if` statements, short `case` labels and one-line function bodies joined where they fit, and two spaces before trailing comments. Hand-editing only the installer would be the smallest touch, but the same drift exists in the POSIX setup system, its tests and the Win32 system. Fixing one file would leave the inconsistency in place. So I'll reformat all of them in one pass, probably driven by the project's formatter settings, which likely need adjusting to match, and I'll still check that. Where a broken expression still exceeds the width, the break moves to a natural point. In AskOk that means after `==`, and in the RunProgram test assertion the whole call goes onto the next line.

Since only whitespace and line breaks move, the existing tests should pass untouched. That covers the terminal question cases, the OK-only messages and the RunProgram exit code. The main thing to confirm is that no token, string literal or condition changed, especially inside the compound `if`s in Ask and the compound `while` condition in SystemMessage. A formatter check in dry-run mode over these files would keep them from drifting again.